The teardown check in the Teststand tests, which confirms nothing is left behind after a stand is brought down, fails with a filesystem exception when /run/netns does not exist. That happens, for example, on a host where no named network namespace was ever created. A missing directory should count as "no namespaces left", and the check should go on to verify processes and state.

expect_nothing_left walks /run/netns with a std::filesystem::directory_iterator and expects that no entry's filename starts with name_ followed by "-". The throwing constructor raises filesystem_error when the path is absent. That directory probably only exists once some named namespace has been created, or while the mount is in place, so on a clean host or after a full teardown the test crashes out of the loop. The checks after it, on pids and state, never get to run.

The fix I want is the constructor overload that takes a std::error_code. On failure it sets the code and yields an end iterator, so the loop does nothing. I'll deliberately not inspect the error: a missing directory and an unreadable one both mean there is nothing to enumerate. Checking exists() first would leave a race and add a second syscall. This needs the <system_error> include. A test should pin down that expect_nothing_left passes when /run/netns is absent, and still flags a leftover "<name>-" namespace when the directory is present.